The fuzz regression test replays recorded inputs only for the container, script, archive index, content file and profile text targets. The assembler and manifest fuzz targets also have inputs worth keeping, but nothing replays them, so a fixed crash there could come back unnoticed. Both should be covered.

Right now kTargets pairs a name with an entry point from fuzz/FuzzTargets.h for five targets, and EveryRecordedInputRunsCleanly walks that table. How it finds the inputs still needs a look, but probably by the target name. The assembler and manifest entry points live in a separate tool-side header, fuzz/ToolFuzzTargets.h, so this test never sees them. I'll include that header and add two entries, "assembler" mapped to fuzz::AssemblerText and "manifest" mapped to fuzz::ManifestText. Putting them in the same table means they get the same replay loop for free, with no second test to maintain.

The test target's build has to link against whatever library provides the tool fuzz entry points, and that wiring still needs checking. The names I pick should match the corpus directory names, or the existing lookup may quietly find no inputs. A missing corpus is probably harmless, but it is worth making sure the test does not pass vacuously. Any recorded inputs for these two targets need to be added alongside.